The sound-effect loader reports its data problems as bare lines written straight to stderr. That covers a missing definitions file, an unreadable one, and a rolloff value above the allowed maximum. These messages don't go through the game's shared problem reporting, so they miss whatever collection and position detail the other data loaders now get. Sound effects should report through the same channel as the rest of the data. Callers also need a way to ask whether an effect name is actually defined, and the sound state (master volume) should appear in the game's state dump.

Today SoundEffects::Init prints "missing; no sound effect is defined" with fprintf when the definitions file is absent. LoadDefinitions calls root.Load itself and on failure prints either "cannot be read: " plus XmlNode::LastError() or "missing", depending on FileExists. When rolloff exceeds MaxRolloff it prints the value with %g and clamps. The music player and the startup database loader are moving to ReportProblem, ReportAt and LoadDataFile. The sound code is the odd one out, so its messages bypass whatever Diagnostics does with them.

I'll replace the Init message with ReportProblem(DefinitionsPath, 0, ...), keeping the same wording, since there's no node to point at. LoadDefinitions will call LoadDataFile(path, root, true) and just return its result on failure. That mirrors BgmPlayer::LoadTracks. I'm assuming LoadDataFile does the missing versus unreadable reporting itself, which I should confirm in DataFile before relying on it. The rolloff warning becomes ReportAt(root, ...), which ties it to the root element. FormatNumber replaces %g, so I need to check that it gives comparable short output for floats. The clamp logic is untouched: non-positive or NaN becomes 0, and anything over MaxRolloff becomes MaxRolloff.

IsDefined should not go through IdOf, because IdOf may allocate an id for an unknown name. It looks the name up under nameLock and returns false if the name is absent. After that it checks that effects holds the id, since a name can have an id without a loaded definition. The effects lookup happens outside the lock, as LastVolume and VoiceCount already do. WriteDump adds a "sound_volume" key with masterVolume as an int, matching BgmPlayer's "bgm_volume". The header needs the new declarations and a JsonWriter declaration, and the caller that assembles the dump must invoke it.

Tests should cover several things. A missing definitions file should still let Init return S_OK and report exactly one problem. A broken file should get one report, not one from LoadDataFile plus a second of our own. A rolloff above the maximum should clamp and report a message naming both numbers. IsDefined should be false for an unknown name and for a name known only through IdOf, and true for a defined effect. The dump should contain "sound_volume".